Tests that swap in their own message-box handler restore the old one by hand at the end. When an assertion fails partway, for example the box-count check inside the engine start-up test, the test returns early and never restores it. The process is then left with a handler that captures a local vector that no longer exists, and later tests can misbehave or crash for reasons unrelated to their own code. I want every test's dialog override undone however the test ends, and the Runtime fixture's override to cover its whole life.

Right now the `Runtime` fixture installs a first-button answerer in `SetUp` with `SetMessageDlgHandler`, saves the previous handler in `FDialogs`, and puts it back in `TearDown`. `SceneLayer.AnEngineThatCannotBeMadeEndsTheStartWithItsCause` does the same thing inline: it saves `old`, installs a lambda that captures `boxes` by reference, and calls `SetMessageDlgHandler(old)` on its last line. That last line is the weak point. `ASSERT_EQ(boxes.size(), 1u)` sits inside the loop, and a fatal assertion returns from the test body, so the restore is skipped. The installed handler then outlives `boxes`, and the next message box anywhere in the binary writes through a dangling reference.

I'll use a scoped guard type that installs a handler in its constructor and restores the previous one in its destructor, and use it in both places. That type has to exist alongside the handler API, probably next to `SetMessageDlgHandler`. Adding more manual restores or try/catch blocks would still miss the early return from `ASSERT_*`, which is not an exception. In the fixture I make the guard a const member initialised with the lambda instead of setting it up in `SetUp`. That way `SetUp` and `TearDown` only deal with the working directory and the runtime. Because the guard is the last member declared, it is destroyed before `FOldDir`, `FRuntime` and `FHost`. `TearDown` resets `FRuntime` first, so any box raised during shutdown still gets the first-button answer.

To check it, I'd force a failure before the restore point and confirm that a later test still sees the default handler, or at least that the local handler is gone once its scope ends.